Tolvar's box code carries its own private copies of logic that every fighter needs in the same form. That logic works out where a move's hurt and body boxes come from: a sprite sequence, or a frame-table row with or without the cell's offsets. It also picks a jump's rows by walk direction. Because Tolvar has its own table shapes and lookup loops for all of this, any fix or tweak must be made once per fighter, and the copies drift apart. I want Tolvar moved onto the shared per-move table shapes and lookups, with no change to its behaviour in play.

Today Tolvar's hurt-box update looks up a TolvarMoveBoxes rule by move number and then branches on its own TolvarBoxSource enum. For a sequence rule it fetches the named move's sprite sequence and takes the entry at moveFrame. For a row rule it reads the frame-table cell and adds the cell's offsets when the rule asks for them. The body-box update repeats almost the same branch with a different rule struct. The jump pose scans kTolvarJumpRows by hand, keeps the last row whose walkDirection matches, and returns kNoSprite when none matches. None of this is really about Tolvar, so I am moving the table shapes and these reads into the common move-tables module. The move lookup goes through FindByMove, the sprite resolution through ResolveMoveBoxSprite, and the jump row selection through FindJumpRows. I also rename the local JumpRows function to JumpPose so it no longer clashes with the shared JumpRows type.

I could keep Tolvar's own rule types and only share the branching, but then each fighter would still define its own structs. Sharing the row shape is what lets one FindByMove and one resolver serve every fighter. There is one behaviour difference to preserve. The pose code gives up when no direction matches, so it passes false for the fall-back-to-first option. The jump rule code elsewhere calls JumpRowOf with true, which probably matches what the old TolvarJumpRow helper did; that still needs a check. FindJumpRows keeps the last match, just as the old loop did.

The hurt-box path also changes in one detail. It used to look up the sequence through the move number stored in `from`; now the rule holds the sprite span itself. The table entries therefore have to name the right sequence, especially moves 31 and 32, which reuse move 14's sprites. Tests should pin down hurt and body boxes for a sequence move, an aliased move and a row move with offsets, and the jump pose for a direction with no row.